The login-history reader treats every wtmp record as 384 little-endian bytes. The C library actually writes each record as the host's struct utmpx lies in memory. That struct is in the host's byte order, and on some hosts it is 400 bytes with a 64-bit ut_session and ut_tv. On big-endian hosts, or hosts with the 400-byte layout, the log is misread. The reader should decode whichever form the host writes, and the fault-injection tests should stop assuming a 384-byte record.

The decoder now knows four record forms: 384 or 400 bytes, each in little- or big-endian order. A form describes its size, the offset and width of ut_tv.tv_sec, and its byte order. The test encoder now takes a form and returns a std::string of form.size bytes, where it used to return a fixed 384-byte array. This fault-test file still hard-codes 384 in several places. The writer child in AppendsWhileReading splits each record into three writes ending at 100, 250 and 384. LogOver4GiB compares each pwrite against 384 and places the last record at (records - 1) * 384. The report helper calls decode_login_record directly.

I'll replace these literals with sizes taken from the record, so the tests follow whatever size is in force. In the writer, the final chunk ends at bytes.size() and a running `from` advances after each write. That keeps the torn-write pattern, a partial record visible to the reader, for either size. The write result is compared as ssize_t, because the chunk lengths are now size_t. LogOver4GiB compares against LOGIN_RECORD_SIZE cast to ssize_t and uses it for the last record's offset. The report helper decodes in LOGIN_RECORD_FORM, which is presumably the host's form, so it agrees with what encode_test_record produces by default.

The split points at 100 and 250 stay below both sizes, so the writer never issues an empty or out-of-range write. The sparse file's total length still needs to be checked: it must land past 4 GiB when the record is 400 bytes, not only when it is 384.